Drawing colours are passed around as raw BGR-packed integers, so tests have to convert them by hand and hex-compare packed bytes, which makes them easy to get wrong. Drawing code and tests should work with plain QColor values throughout, with the colour and surface headers kept alongside the other UI pieces.

Today MonthCalendar::toggleHighlight picks its pen as a quint32, Colors::Black for columns 1 to 5 and Colors::Silver otherwise. It then hands that to fillBoxRelative in NotXor mode. The Colors and Surface headers live under platform/core, yet they are really UI concerns. Tests build colours from hex literals like 0x000000FF for red and go through BgrColor::toQColor to compare pixels. The packed byte order makes that fragile. I am switching the pen to QColor and including both headers from platform/ui. That assumes the Colors constants and the fillBoxRelative overload already take QColor there, which I still need to confirm.

The other drawing files need their includes changed too, such as the hours graph and day list. HoursGraphDrawing's barColorFor should return QColor. The recording surface fake has to record a colour field, so tests compare QColor rather than casting args[4] to quint32. The shared makePanel helper should take a QColor background defaulting to Colors::PaleYellow. The NotXor pixel check then needs per-channel inversion, and the highlight test should still pin Black for a weekday cell and Silver for a weekend cell.